When a setting such as an edit's text is changed on the UI thread while its control is not yet on screen, every value is applied to the hidden native control straight away. Repeated changes made before the form appears should collapse into one, and only the latest value should be applied, before the control's next operation such as being shown. This avoids wasted native calls and keeps the shown value correct.

Today `CoalescedSetting::set` on the UI thread first applies whatever is pending and then applies the new value at once. The existing test shows this: after a showing, setting "C" yields "text:A", "text:B", "text:C" in order. Coalescing only happens for sets made from other threads, which go through `UiUpdateQueue` and wake the message loop. A control that is still hidden therefore gets every intermediate `setText`, even though only the last value matters by the time it appears. I want the setting to be told whether its control is on screen. I will do that with a predicate passed in at construction; `THIEdit` will pass `native().shown()`. When the control is off screen, a UI-thread set should take the same path as a cross-thread one: store the latest value and wake the loop once. The queue already runs pending work before the next operation on any control, so the value lands before the show without a special hook in the show code.

Other constructions of `CoalescedSetting` probably need the new argument too, and those still need a look. The test should pin down several things: two sets while hidden apply nothing, `latest()` is "B", there is exactly one wake, and the next show applies "text:B" before "show". The existing test about a kept value not being overwritten by an older pending one must keep passing.